A machine's config file names a CodePage, but the value goes unchecked, so a machine can be loaded with a code page the emulator can't use as its ANSI code page. Such a config should be rejected when it is read, with an error naming the bad page. This matters because processes are meant to take their ANSI code page from their machine.

Today ReadMachineConfig reads CodePage as a plain number. It already fails on an unknown platformId and on an empty UserName or ComputerName, but it accepts any code page. Elsewhere, switching to a machine now applies that machine's code page as the process ANSI page through SetACP, and it skips values that IsValidCodePage rejects, as well as CP_UTF8 and CP_ACP. Without a check at load time, a bad config would silently leave the process on its previous page. I'd rather fail loudly in the reader, next to the other validation. I'll use the same three conditions so the two places agree, and route the failure through entries.Fail with the number in the message.

CP_ACP (0) can't serve as a machine's concrete code page. CP_UTF8 is not an ANSI page, so the host-name conversions can't use it. Both need the codepage header included. Tests should load configs with 0, 65001 and an unrecognised number and expect failure that mentions the number. They should also check that 1252 loads.